The simulated ASPI drive sources do not follow one format style. In the header, the includes are out of alphabetical order. Trailing comments on neighbouring fields are aligned in some places and not in others. The ParseSimDrives declaration is wrapped at a narrower width than the rest of the code uses. Long lines in the parser and the simulator are broken inconsistently. The goal is to bring these files into line with the project's formatter, with no change in behaviour, so that later diffs contain only real changes.

Today the header lists memory before cstdint. The trailing comments on tocStatus and tocRequestStatus line up with each other but sit one column left of where the formatter puts them. The reportLength, turReady and openError comments are padded to a different column than the cdText comment above them. ParseSimDrives is declared across two lines, although it fits on one line at the project's column limit. The matching definition in the parser source has the same split. Other lines in the related sources run past that limit, for example the put lambda in InquiryReply, the ParseHex signature and the never_complete error text. Meanwhile some short statements, such as the default case in the Layer dispatch switch, are spread over several lines. The cause is probably that the files were edited by hand and never run through the formatter.

I am running the whole set through the formatter, not patching single lines, so the result is whatever the tool produces. Hand alignment would drift again after the next edit. That approach is also why the TEST UNIT READY comment moves out to match the following line. I am not touching any values, names, defaults or logic. The declaration and definition of ParseSimDrives keep the same signature.

Nothing new needs testing. The existing simulator and parser tests should pass unchanged. Re-running the formatter on these files should leave them untouched, and that is the check worth keeping.